The Database menu's "Update Check" and "System Integrity Check" commands and the Tools menu's "Calculator", "NotePad" and "Excel Report" commands do nothing when chosen in the main window. They should work. The update check should also run at start-up, staying silent when no update site is configured. If new prices get installed, the program should end. Excel Report should open the workspace's Excel folder in the desktop file manager. Until then these menu items are dead ends.

The main window test checks that every command in the table is present with its text. Five commands are missing from that list today: ID_DATABASE_UPDATECHECK, ID_DATABASE_SYSTEMINTEGRITYCHECK, ID_TOOLS_CALCULATOR, ID_TOOLS_NOTEPAD and ID_TOOLS_EXCELREPORT. Probably nothing binds them to an action yet. I will add a small binder, registered through registerCommandBinder the way the other command groups are. One shared lambda runs runUpdateCheck and closes the frame when the outcome is PricesInstalled. The manual command calls it with onDemand true. The workspace's updateCheck hook calls it with onDemand false, so the start-up run goes through the same path. The other commands call the existing integrity, calculator, text-editor and Excel-folder helpers.

Starting programs and opening folders need a seam, or tests would launch real applications. I will add a ProgramService to the platform services, next to the picker service. Its real implementation uses QProcess::startDetached with a separate argument list, never a single command string, and QDesktopServices for folders. setProgramService(nullptr) restores the real service. A test double, RecordedPrograms, swaps itself in for its lifetime and records what it is asked to start or open.

The new test pins down three things. First, with QEL2022_UPDATE_SITE unset, firing the start-up timers shows no message. Second, the on-demand check reports "No update site is set.!!!". Third, Excel Report opens exactly root() + "/Excel/". I also extend the command list so all five commands must appear with their text.